The run-skipping loop in `pastRepeats` guards its eight-byte read with a bare `10`, so nothing visibly connects that bound to the read it protects. The bound should come from the read itself, so the two cannot drift apart, with no change in behaviour.

Today `pastRepeats` loops while `end - after >= 10` and `after` begins with `kEscape` then `[`. Inside the loop it memcpys `sizeof bytes` bytes from `after + 2` into a local `bytes`, checks them against `mask` and `key`, and advances by `finalAt + 3`. The 10 is correct: two bytes for `ESC[` plus an eight-byte `std::uint64_t`. But the number appears only in the loop condition, apart from the read it protects. If someone widens the read or moves the offset, the guard stays at 10 and the memcpy can run past `end`.

I will declare `bytes` before the loop so the condition can say `2 + sizeof bytes` directly, and add a short comment. A named constant elsewhere would still have to be kept in step by hand, while tying the bound to the variable keeps the two together. The cast to `std::ptrdiff_t` keeps the comparison signed, like `end - after`. Behaviour stays the same, so tests should pin the boundary: with exactly ten bytes left a matching repeat is still skipped, and with nine it is not.